The morphology comparison routine has grown by copy and paste. Almost every row against OpenCV carries its own hand-written lambda that allocates a result, calls cv::erode or cv::dilate and returns it. Only the source image, the direction, the kernel and sometimes the anchor differ between them. A second, local peer factory exists only for the binary section. This makes the routine long, hard to scan and easy to get subtly wrong when a case is added. I want every erosion and dilation row to state its OpenCV reference in one short expression, with labels, tolerances and checks left as they are.

Today more_morphology compares the library's erosao, dilat and the grey and binary image operators against OpenCV. There are rows for IMGGRY and IMGFLT with rectangles, flat IMGSHT squares, disks from eecircular, ball heights, a 7x7 height square, and then IMGBIN against 0/255 bytes. Every grey and float row spells out a lambda that declares a cv::Mat, calls cv::erode or cv::dilate on view(a) or view(f) with a kernel and an optional anchor, and returns the result. The binary section already has a local `peer` factory for exactly this, but it captures bb by reference and is only usable there. The rect helper is a lambda local to the function. The sibling files are getting the same treatment, with rotzoom_row and divergence_row replacing repeated blocks, so this routine should match.

The duplication is the only real problem. The four things that differ are all parameters: source matrix, erode or dilate, kernel, anchor. So I will lift the binary section's idea to file scope as morph_peer(src, erode, ker, at) with the anchor defaulting to (-1,-1). It returns a lambda that does the OpenCV call. I will also promote rect to a free function next to it. Then every row, grey, float or binary, names its reference as morph_peer(va or vf or bb, true or false, kernel, anchor). I could instead widen the existing local `peer` to take the source. But keeping it inside more_morphology would still leave rect local and the pattern unavailable elsewhere, and a file-level helper is what the other files are moving toward.

Captures need care. The new lambda copies src, ker and at by value. A cv::Mat copy is a reference-counted header, so no pixel data is duplicated. The gain is that kernels can now be passed as temporaries, such as rect(k, k) or members(s), without a named local that outlives the call. That lets me drop the `ker` and `mask` locals in the loops. For disks and balls I keep a named cv::Point at(s.cc, s.lc), because cv::Point is (x, y) and that means column then row. Getting that order wrong would shift the kernel silently while still running. The cross case can pass the point inline.

I will compute va = view(a) and vf = view(f) once at the top and hand those headers to the peers. Before, view(a) ran inside each peer lambda. view is probably a thin wrapper over the existing buffer, so hoisting it should not change results, and it moves little or no work out of whatever the row measures. That is worth a look, but it is not a reason to keep the old form. The first loop still builds its `ker` with rect(w.nl, w.nc) and passes it to both rows, which is fine by value.

Everything else stays exactly as it is: every label string, the tolerance numbers (1.5, 2.0, 1.0), the checkers same(), same(k / 2), same_bin(), anchored(...) and heights, and the k != 15 skip for the disk erosion. Only the reference callable changes form, so the report should read identically.

For verification, the comparison output before and after should match row for row. The same labels should appear and each check should give the same verdict. I expect the most likely breakages in three places: an erode/dilate flag swapped, the wrong source (va where bb belongs), or a disk anchor transposed. Rows with `same` or `same_bin` would flag the first two at once. The heights rows report "heights: no check", so a mistake there would not show up. Those deserve a careful read by eye.